When the main window quietly gives something up, nobody can tell why afterwards. This happens when a data folder cannot be created, the local server will not listen or cannot listen again, a caller is refused or cut off, the restart program fails to launch, or the Chinese catalogue does not load. Each of these should leave a trace that can be switched on with QT_LOGGING_RULES="vemo.app=true" and stays quiet by default. The short pause before a language-switch restart should also use the project's shared wait, not its own time loop.

Today the main window handles a handful of failures by doing nothing. The constructor calls mkdir on basePath, qrJobsPath and qrPageinfoPath without checking the result. startLocalServer returns silently when listening fails, and the watchdog's relisten attempt ignores a failed listen. on_localSocket_newConnection aborts callers past maxClients. readMessages aborts a socket whose length prefix exceeds maxMessageBytes, or whose stream turns ReadCorruptData. closeEvent throws away the result of startDetachedProgram, and loadSettings falls through when the Chinese translator does not load. Each of these is a reasonable choice for the user, but none leaves anything behind for whoever has to find out why a second instance could not reach the first, or why the UI stayed in English.

I will add a logging category for this file, lcApp named "vemo.app", with QtWarningMsg as its default threshold. Every trace then goes through qCDebug, so it costs nothing and prints nothing unless someone enables it with QT_LOGGING_RULES. That matches what the USB side is getting in the same change with lcDevice under "vemo.device", so both areas can be switched on the same way. I prefer this to qWarning because these are expected, recoverable conditions. A refused caller or an over-long message is the guard working as intended, not an error to show on every run. Each message says what was dropped and, where there is one, why: localServer->errorString() for the server, the length for a cut-off message, maxClients for a refusal, the path for a folder, and restartProgramName() for the restart. The folder check becomes one condition, exists-or-mkdir, so a folder that is already there logs nothing.

The second part is the pause in on_language_clicked. waitPumping builds its deadline with QTime::currentTime().addMSecs(ms). QTime wraps at midnight, so a call made just before midnight gets a deadline just after 00:00. The current time is then already greater than that deadline, and the loop ends at once instead of waiting. The loop also spins processEvents the whole time. The cutter protocol code, which I now include here, offers a shared timedWait, so I will call timedWait(500) and drop the local helper along with the QTime include. I still need to check that timedWait keeps processing events while it waits, because the language button's new text should get painted before close().

There are two edge cases in the logging itself. The over-long message trace prints length with %u, which matches quint32. The all-ones null-string marker is still let through before that check, so it never logs. The corrupt-data trace sits inside the same branch that aborts, so it fires once per abort and not on a normal end of data.

Two settings lines also get a comment. Both loading and saving use the misspelled key "PluginMW/buttomRev" for ui->bottomRev. Existing config.ini files already store that key, so it stays. Without the note, the next person is likely to "fix" the spelling and silently lose everyone's stored bottom margin.

For a test, I would install a message handler and enable vemo.app. Feeding the server a length prefix above maxMessageBytes should produce the cut-off trace and an aborted socket, while a null-string prefix should produce neither. Opening more than maxClients connections should log a refusal. With logging left at its default, none of these should print anything. A path that cannot be created should log once, and an existing one should not log at all.